Lookups in a folder stall while a create is committing: they resolve the folder's node id through a path that waits for the writer, so every read queued behind a lookup also waits for the create's commit. Lookups should answer without waiting for in-flight creates, and still stay correct.

Today lookupItem calls currentNodeId on the folder. That re-keys a just-created item's local identifier to the service's node id by going through the store's writer, so a lookup issued during a create blocks until the commit lands, and reads queued behind it block too. Lookups don't need that guarantee. childNamed and the node existence check already read against their own snapshot. So I'm adding a mappedNodeId declaration to the volume header, next to currentNodeId, and listing it in the file map comment. It reads the store's node map alone, and it keeps the same passthrough for a missing stored id and for the Finder refresh marker.

The edge case is a folder whose mapping and snapshot disagree mid-create. Then the folder isn't found, and the reads rerun under the lock. The lookup lambda's return condition has to keep reporting that. A test should pin two things. A lookup during a blocked create doesn't wait. A lookup on a freshly re-keyed folder still finds its children.